Only one process at a time should run an account's transfers, but the command-line tool, the desktop client and the backup daemon each load the stored transfers and run them on their own terms. A `korvex put` or `get` started while another program holds the transfers waits instead of queuing its work for that program. `korvex transfers stop` signals whatever process holds them, the desktop client included. When a session is renewed partway through, the command's second attempt may queue the same files again. All programs should share one owner of the transfers, and a queued transfer must reach that owner complete and exactly once.

Right now this file has its own `Transfers` class, which wraps the stores, the task store and the manager. With `run` set, `Load(run, busy)` takes a `TransferLock` and blocks until the lock is free, then loads every stored family. The interrupt handling lives here as well: `g_interrupted`, `InterruptGuard` and the `FollowWake` listener, plus the follow loop and its progress lines. `StopHolder` sends SIGTERM to any holder pid. Other programs, such as the desktop client's `SessionTransfers`, load the families without taking part in that lock, so two processes could end up driving the same records.

I want the command-line tool to use the same ownership object as the other programs instead of keeping a private copy, so I am moving the machinery out of this file. The transfer class and the interrupt guard go to a shared place; the new includes for account transfers and the background runner suggest they land there. The path, session file and store headers move under `session/`. `Transfers` now takes the deployment and ready-made `ManagerOptions`, and it exposes `TryOwn`, `Own`, `LoadForReading` and `Owner()`. From how I use them, `TryOwn` probably returns S_FALSE when another process owns the transfers. In that case `put` and `get` do not wait. They write their families under a store hold, via `HoldUnlessOwner`, so that the owner picks each one up complete. The desktop side already sets a shared family-id source so that ids do not collide, and the CLI wrapper needs the same; I still need to check that it does.

`transfers stop` gets special care. Only a korvex process is told to stop, through SIGTERM to `holder.pid` when `holder.program == "korvex"`. If the holder is the daemon or the desktop client, the command returns E_ACCESSDENIED with a message that names the program and its pid and says to stop the transfers there. `transfers resume` on ids that are all queued or running in the store has nothing to change, so `BecomeOwner` simply follows them. That covers the detached runner of `put --background`. `list` only reads the stored families.

`RunWithSession` can run the lambda a second time after renewing the session. Because `ids` was declared inside the lambda, the second attempt queued everything again. I am lifting `ids`, and in `get` a `handled` counter, out of the lambda. On the second pass, `put` goes straight to following the ids it already has. `get` skips the paths it has already handled. If no path is left to handle, `get` builds a `Transfers` on the My Disk view so it can follow what exists. `CarryOn` resumes families that were left stopped, but only when this process owns the transfers. The store hold is released before following, so the owner is not kept waiting. `FinishOutcome` learns to report `kStoppedFollowing` as "no longer followed here", for when this process stops following families another process runs. Whether `FollowOrDetach` and the moved follow loop produce that status correctly still needs a look.

There are some edge cases. In the background, a `put --background` does not try to own; the detached runner either owns or follows. A `get` whose first store lookup fails never creates `transfers`. The hold must not outlive the queuing, or a waiting owner stalls.

Tests should cover four things. A family queued while another process owns the transfers should read back from the store as queued, with an id distinct from the owner's. `transfers stop` should refuse when the holder is not korvex. A renewed session should not produce duplicate families. `transfers resume` of families that are already under way should follow them rather than wait for ownership.